Reply bodies from awaited server calls come back as a plain `json::Value`. Each caller then moves or copies that value into the readers that deserialize it, even though those readers only need to look at the body. The reply path should carry the parsed reply document itself, from the reply slot through the connector's awaited calls up to the SDK's exchange and login helpers. Readers should then take it by const reference. The benefit is that reply bodies are read where they were parsed, and stop being handed around by value or rvalue at every step.

Today the transport's `ReplyItem` is `Result<json::Value>`. `WsConnector::await_reply`, `call_awaited` and `call_method` all return that type. In the SDK class, the private template `exchange` forwards it, and so do `await_reply` over `Awaited<Command<Data>>`, `login_step` and `realized_reply`, which pairs the body with a string. Downstream readers take the body by value or by rvalue: `envelope_of`, `accounts`, `from_block`, `read_login_reply`, `BatchResult::list_from_reply`, `BankRemain::from_reply`, and `FutOptSymbolMeta::list_from_reply`. They move it into `models::deserialize` or `part_of`. So every read consumes the value, even though nothing needs to own it.

The fix is to make `json::Document` the reply type from the slot upward. The reply slot header then includes `json/document.hpp` instead of `json/json.hpp`. The readers become `const json::Document&`, and `deserialize` and `part_of` are called on the document directly. I could keep `json::Value` and only change the readers to const references. But the value type would still be what the slot holds, so the body would still be passed by value through every layer. Changing the carried type once keeps the chain consistent.

In this class the edits are only signatures. `exchange`, the `await_reply` template, `login_step` and `realized_reply` get the new return type. The bodies stay as they are, since they just forward results or errors. Some spots probably still need a look. `check_batch_reply` will take and return a `json::Document` by value, because it passes a reply through or refuses it. `types::check_response_status` must accept and return the document. Anything that pulls a sub-part out of a document, such as the `block` moved into `list_from_reply`, must still own what it keeps after the document goes away. The test table's `std::function` return type changes too. The existing server-call tests should still pass, with each awaited row sending its exact frame and the replies parsing as before. It would also be worth a test that a document read by const reference can be read twice with the same result.